The toolbar's icon packs should come from one shared icon-library reader. On Windows that reader should also take the small icons out of program libraries, not just .ico files. The toolbar tests build their own Windows icon file from solid-colour PNG images. Other tests of icon reading will need the same kind of fixture, so it should live in the common test support rather than be copied into each test.

Right now the toolbar test has two helpers of its own. AppendLE writes little-endian bytes. IconFile builds a Windows icon file holding one 16 x 16 PNG image per colour: a header with reserved, type 1 and the image count, then a 16-byte directory entry per image giving width, height, planes, 32 bits per pixel, size and offset, then the PNG data. ReadIconPack is about to forward to ReadIconLibrary in core, and that reader will want its own tests with the same fixtures. Keeping a private copy here would let two copies drift apart. I'll move IconFile into testsupport, next to SolidImage, and pull it in here with a using-declaration, so the toolbar tests keep calling IconFile unchanged.

AppendLE only serves IconFile, so it goes too. The shared version has to keep the byte layout the same, so tests that depend on file order and on the count limit still behave as before. I still need to check whether this file uses QBuffer anywhere else, which decides whether its include is still needed. After the move, the tests should still pin down three things: the pack's icons come back in file order, at most `limit` of them are returned, and a non-icon picture or a missing file yields no icons.